The keyboard-menu helpers, the Shift+F10 check and the point where a keyboard-invoked menu opens, sit as free functions in the controls namespace beside the shell popup menu class. They belong with that menu, because both directory views use them only to open it. Scope them under the popup menu class so the namespace stays clean and callers see where they belong, with no change in behaviour.

Right now IsMenuShortcut and KeyboardMenuPoint are exported free functions in sorvane::controls, each with its own SORVANE_CONTROLS_EXPORT. IsMenuShortcut reports Shift+F10 and ignores the keypad modifier. KeyboardMenuPoint picks a point below the start of the given row, clipped to the viewport, and falls back to the viewport's top left when no row is visible. Their only purpose is to drive TShellPopupMenu, so they should live on that class. I make them static members in the public section. Then the class-level export covers them, and the separate export macros on the free declarations can go. I move their comments along with them unchanged.

The implementation file needs the qualified TShellPopupMenu:: names, and the bodies stay identical. Callers must be updated. That means TDirTreeView's keyPressEvent and keyboardMenu, and the list view's inner widget keyPressEvent and TDirListView::KeyboardMenu. Any other users in the project still need a look. No behaviour changes, so existing tests for Shift+F10 and for the menu point, if there are any, only need the new qualified names. Those tests should still pin down that the keypad modifier is tolerated and that the point falls back to the top left when no row is visible.